Layer lookups are case-sensitive today. A layer called "Трасса" cannot be found as "трасса", and asking for a layer in the wrong case can probably lead to a second, duplicate layer. CAD programs treat layer names without regard to case, and the drawing model should too. The spelling the layer table holds must stay as it is.

Right now `layerIndex` maps the exact layer name to its index in `layers`. Every caller does `find` or `at` with the raw string, so the renderer's Walker, the tests and `addEntity` all depend on case. Blocks already compare names ignoring case in `hasBlock`, using a local upper-casing lambda. I'll make the key of `layerIndex` be `foldName(name)`, taken from text_util, and add `findLayer(string_view)` on `DrawingData`. It returns the index, or `kNoIndex` when there is no such layer. Then no caller folds the name itself, and none can forget to. The Walker keeps its bounds check against `layers.size()`, which also rejects `kNoIndex`.

Every place that fills `layerIndex` (the reader, `addLayer`, and any rename code) still needs checking so it inserts folded keys. Otherwise lookups will quietly miss. In `addEntity`, the entity's layer should be rewritten to the spelling the table holds. Tests should look layers up through `findLayer`, including Cyrillic names. They should also check that a lookup in a different case finds the same layer.